Preparing the run's data folders creates them its own way instead of going through the project's shared directory-creation routine. So it can behave differently from the rest of the program, and tests cannot make it fail. Folder creation should take the common path while still reporting the same user error.

Today lf_prepareFolders loops over kDataFolders and calls fs::create_directories with a std::error_code. If ec is set, it throws qtk::UserErrorException with kFolderErrorCode and "Cannot create the folder {} in the run folder: {}", filled from ec.message(). That bypasses gf_createDirectories, which the rest of the code probably uses. Any behaviour or failure-injection hook in that helper never applies here. I want these folders to go through gf_createDirectories too. That helper reports failure by throwing std::filesystem::filesystem_error, so an error_code check no longer fits.

I wrap each call in try/catch, catch filesystem_error and rethrow the same UserErrorException. I take the text from e.code().message() rather than e.what(), so the reason stays the bare OS message and not the longer what() string with paths. Any other exception type is left to propagate as before. A test should force one folder to fail to be created and check that the user sees kFolderErrorCode and the message naming that folder with the system reason. It should also check that folders which already exist still pass.